When a watched folder both runs a program and deletes the changed file, the worker waits for that program to end, up to ProgramTimeoutSeconds, before it does anything else. One slow program, or one that never ends, holds up every other file's changes for minutes. Only later changes of that same file should wait for the program; other files should keep being handled. Each result must stay in the queue journal until its delete is decided. At a stop, these programs should still be waited for up to their limit, so that a change is not run again after the next start.

Today RunPass takes a due result and calls HandleChange synchronously. When the definition has both a program and the delete, PerformChangeActions blocks in program.WaitForEnd for up to ProgramTimeoutSeconds, which the header calls the five-minute limit, and only then deletes the file or reports that it was kept. All of that runs on the worker thread. Every other result, busy retests included, waits behind it.

The queue can already set a result aside: a busy file is retested every BusyRetestMs while the results behind it go on, and later changes of the same file stay behind it. I want a running program to get the same treatment. HandleChange gains an optional TProcess out-pointer. When it is given, PerformChangeActions moves the running program into it and returns a new outcome, coAwaitingProgram, instead of waiting. The check on the program's end moves into CompleteAfterProgram: exit status 0 deletes the file, anything else gives the "was kept" warning. Callers that pass no pointer keep the blocking wait through that same function, so their behaviour does not change. I prefer this to a thread per program or a waiter pool because the worker stays the only thread that touches results, the journal and the delete.

In the worker I keep a map from result pointer to the process and its start tick. List elements are stable, so the pointer is a fair key. An awaited result is due as often as a busy file, and at once when stopping. CompleteAwaited polls it with a zero wait. The limit counts from the program's start, so the wait is capped at the time left. Once the limit is spent, the process end still reads as running, and CompleteAfterProgram reports the timeout and keeps the file. Finish removes the map entry and only then marks the journal entry done, so a crash while the program runs replays the change. An exception from the completion is logged and the result is still finished, just as HandleChange exceptions are today.

For the stop, Drain still runs its passes first. Then it collects the awaited results under FResultLock and waits for each with ProgramTimeoutSeconds as the wait. Because each wait is capped by that program's own remaining time, all of them end within the limit of the stop, which is what the LongestStopSeconds comment needs to say now. The header comments for the class, BeginStop and HandleChange change to match.

I still need to check that waitsBehind keeps later changes of the same file behind an awaited result and not only behind a busy one. I also need to check that the worker's sleep wakes for the next poll of an awaited program as it does for a busy retest. Otherwise a program that ends would sit unnoticed until some other event. TicksBetween handles tick wraparound in the elapsed-time arithmetic.

Tests should pin down several things. A slow program on file A does not delay a change of file B, while a later change of A waits until A's program ends. Exit 0 deletes the file, a non-zero exit keeps it with the warning, and running past the limit keeps it with the timeout text. The journal entry stays until completion. A stop waits for a running program and marks it done instead of leaving it to run again. A caller without the pointer still blocks as before.